Every wall batch is drawn with alpha blending today, even though the block images it usually holds have full alpha everywhere. With the software renderer, blending forces a read-back of the window under each wall, and that cost buys nothing when the result would be the same as simply replacing the pixels. Walls made only of opaque images should skip blending. A batch that holds any translucent image must still blend as it does now. In both cases the frame must stay pixel-for-pixel identical to drawing each wall's sprite in turn over any background.

Right now `wallBatch::draw` hands its vertex array to the target with just the shared atlas texture. That means default render states, so alpha blending is always on. The atlas keeps one slot per source texture, holding its laid-out size, native handle and x offset. When a handle changes, it marks itself stale. The slot handles are then refreshed inside `current()` while the atlas is rebuilt. Nothing in a slot records whether the image has transparent texels, so the batch has nothing to decide with.

My plan is for each slot to carry an opacity flag, computed with the `isOpaque` helper from render/opaque.h. The batch will keep an `allOpaque` bool that `add` ANDs with each slot's flag and `clear` resets to true. `draw` then picks `sf::BlendNone` when everything is opaque and `sf::BlendAlpha` otherwise. I considered deciding per quad, but that would mean splitting the vertex array into separate draws and losing the single call. Deciding per batch is simpler, and the wall sets are normally all opaque anyway. I also considered testing the atlas texture as a whole. That fails once one translucent image shares the atlas, because it would force blending on batches that never use that image.

The opacity flag has to follow reloads. `find` already notices a handle change, so I'll refresh both the handle and `opaque` there, instead of refreshing handles later in `current()`. Otherwise a texture reloaded with different content but the same size would keep a stale flag. `current()` then no longer writes to the slots and can iterate over them as const. Quads that are culled never reach the atlas lookup, so they don't affect `allOpaque`. That is correct, since they aren't drawn.

The test must compare the batch against plain sprites drawn in order onto a noisy background. Over noise, a wall that replaces pixels where it should blend shows up, and so does the reverse. I'll run it twice. One run uses only block images, after asserting they are opaque. The other run inserts a translucent texture in the middle of the list. That texture has partial alpha plus one fully transparent texel. It should push the whole batch back to blending while still matching the sprite-by-sprite output. Fractional positions and non-unit scales check that the sampling doesn't differ between the two paths.